Other parts of the program need to write a JSON-quoted string with the same escaping and the same invalid-UTF-8 handling the document writer already has, but that logic is private to the writer. Also, invalid byte sequences currently come out as the six-character escape text rather than the replacement character itself. I want one shared routine that emits the real U+FFFD character.

Today `writeString` sits in the anonymous namespace next to `utf8Length`, `writeNumber` and `writeValue`. It wraps the text in quotes and walks it with `utf8Length`, which returns 0 when no valid sequence starts at a position. In that case it probably writes `kReplacement`, which is the literal escape text "\\ufffd". Inside a JSON document that decodes to U+FFFD, so the writer's own output is correct. But the constant only works where a JSON reader will decode it afterwards. Writing the three UTF-8 bytes EF BF BD gives the same decoded value, is still valid JSON because raw UTF-8 may appear unescaped in strings, and reads correctly when someone looks at the raw text. It also stops the constant from depending on how it is later interpreted.

I could copy the quoting loop into each place that needs it, or build a string `Value` and run it through `writeValue`. The first duplicates tricky byte handling, and the second allocates and is indirect. So I will move the function out of the anonymous namespace as `appendString` and reopen the namespace afterwards, which keeps `utf8Length`, `kReplacement` and the other helpers internal. The declaration still has to go into the header, and the call sites in `writeValue` for string values and object keys need the new name.

Tests should cover these cases. A lone continuation byte and a sequence cut off at the end each become the EF BF BD bytes inside the quotes. Valid multi-byte text passes through unchanged. Quotes and control characters are still escaped. Parsing the result back gives U+FFFD.